The backup side still handles names as ANSI text. A backup file's name, the document it belongs to and the process list that records them are all narrow strings, so a temporary folder or document whose name has characters outside the code page cannot be named correctly in a backup record. The rest of the file code is moving to wide names. Backups should hold and use full Unicode names as well.

A damaged list whose fields have no terminator should count as naming no backup. Such a list must not start recovery editors.

The backup tests should check both behaviours.

Today these backup tests treat `Profile::backupFile` as a `std::string`. They delete, hold, stage and remove it with the ANSI calls: `DeleteFileA`, `CreateFileA`, `CreateDirectoryA` and `RemoveDirectoryA`. `StagingFileName`, `IsOwnTemporaryFile` and `ComposeProfiles` are all fed narrow text. That ties every backup name to the code page, which is the limit I want gone. The record type and the helpers around it move to wide names, and the tests have to follow.

In this file the work is mostly mechanical. Each local that holds a backup name read from the records, or a staging name, becomes a `std::wstring`, and each file call on it becomes the W variant. The `fileSize` lambda in the large-document test now takes a wide path, so `ReadBytes` probably needs a wide overload; I still need to check that. `BackupBytes` and `SameName` also now see wide names, and I want to confirm they accept them rather than converting back.

I keep a few things narrow on purpose: the scene's command line, `scene.tempDir()` and `scene.filePath()`. Where the tests pass one of these to code that now wants a wide name, they convert with `WideFromAnsi`. Where a wide backup name has to go back onto the `-b` command line, they convert with `AnsiText`. I could widen the whole scene instead. That would spread much further than the backup tests, and the tests here use plain ASCII temp paths, so converting at the boundary loses nothing. Widening the scene can be done separately.

`ComposeProfiles` now also needs the list's names. I take those from `ProcessListNames()`, which is why this file starts including the backup manager header. The older-form recovery test writes its record through this path, so it has to pass the same names the program reads. Otherwise the test would be checking a list the program would never produce.

The damaged-lists test changes in meaning, not just in types. Damaged kind 3 used to yield two recoveries. The old comment said the recovery editors of names no file can have start as untitled editors. With the new reading, a field without a terminator names no backup at all, so that kind recovers nothing. The expected counts become all zeros, and the old comment goes. The test still needs to show three things for every kind: the start box text is empty, the main window still appears, and the damaged list is deleted.

What the tests must pin down:
- A tick writes only after a change.
- A backup that cannot be written keeps the change pending until the held file and the staging folder are cleared.
- A second editor given another editor's backup with `-b` gets its own temporary file under the temp folder, and the name comparison is done on wide names.
- An undo after a tick is backed up at the next tick.
- A large backup stands on its base file.
- An older-form list is recovered and written anew.
- Killing the editor mid-write never leaves a torn backup, and the staging name is derived from the wide backup name.
- A damaged list never stops a start and no longer spawns recovery editors.